The crash-recovery copies of unsaved map changes fail silently. If the recovery folder cannot be written, for example because it was deleted or access is denied, nobody is told, and a later crash loses the work without warning. There is a second gap. When a map restored from a recovery copy is then given up by answering "いいえ" to saving, on exit or on switching maps, its copy is deleted, and that work exists nowhere else. The user should be warned once when writing fails, with the folder and the system's reason. Declined restored work should be set aside rather than destroyed, and old set-aside copies should be cleared at start.

Today the writer thread calls WriteJob, which returns a bool. A failure only sets m_retry and m_retryAt, so the main thread never learns about it. The lock file is claimed once, when m_lock is still INVALID_HANDLE_VALUE. If the folder is removed while the program runs, the handle stays open, the folder is never made again, and every later write fails. A later program could also mistake a bare copy for a crash's. On the discard side, the destructor, EndSession and ForgetHistory all call Remove. That is correct after a save, but wrong for a copy restored at start and then declined, because the copy is that work's only home. DiscardClaimed likewise deletes a copy the user turned down.

I keep Remove for "saved or back at the saved state" and add a separate Drop for "changes given up". They differ only for a restored copy, which Drop moves among the declined copies. A flag, m_restored, tracks whether this program's copy was restored and not saved since. DiscardClaimed also moves a copy among the declined ones and leaves it in place if it cannot be moved. Because declined copies now pile up, pruning runs at start, before the offer to restore. In ConfirmDiscard, when the answer is IDNO and the map is restored, the copy may be seconds behind, so I write the current map and wait for that write before it is dropped.

For reporting, WriteJob returns the system error code, with 0 meaning success. Its lambda falls back to ERROR_WRITE_FAULT when GetLastError gives nothing. WriteFileSafely has to keep the real error: it sets ERROR_ACCESS_DENIED on the read-only path, and it saves and restores the code around the DeleteFileA clean-up. The writer must not show a message box itself. It records m_failure, and if the user has not been told yet, it posts WM_NULL to the owner thread so that a sleeping loop wakes up. KeepRecoveryCopy then calls TakeFailure. That call returns true only once per run of failures, and m_failureTold resets when a write succeeds.

Before each write, WriteJob checks whether the lock file still exists. If it is gone, it closes the lock and re-creates both the folder and the lock. Tests should cover these cases. A string of failures gives one report, and a success re-arms it. The error code reaches the caller unchanged. Drop on a restored copy keeps it among the declined ones, while Remove deletes it. Deleting the folder mid-session leads to it being re-created. Pruning removes declined copies that are old enough or beyond the number kept.